The switch-chatter detection (five changes within a minute gives a "抖动 5 次/分钟" line) is not pinned down for odd timestamps. Two changes stamped in the same millisecond must both count. If the clock is set back, changes stamped later than the new time must stop counting. Once an hour has passed since the first chatter summaries, the hourly allowance must be fully available again.

The data-driven test feeds a string of change events ("c" plus a millisecond stamp, "s" for a starting state) and compares the log lines. It already pins the one-minute window: a fifth change at 59999 ms is chatter, at 60000 ms it is not. What it does not cover is equal stamps and a backwards clock. If the window is trimmed or compared carelessly, a duplicate stamp might get collapsed and miss the fifth count. Older entries stamped after "now" might also look less than a minute old after the clock jumps back, which would wrongly report chatter. I add one row with two changes at 30000 that must yield "30 OFF 4" and then the chatter line. I add another where 10000…40000 are followed by 5000, which must give a plain "5 ON 5". The detection code probably has to drop entries newer than the current stamp, and I still need to check that.

The budget test already checks that no hour exceeds kChatterSummariesPerHour and that hour 0 reaches it. Both would still pass if the allowance never came back. So I also require hour 1 to reach the full budget, which shows the hourly limit recovers.